Repairing a contact database gives the caller no way to learn what happened. It cannot tell which records were left out, or why a repair failed. Records that cannot be read whole should be left out and logged, with the reason kept where the caller can find it. The contact layer should also supply its own check of what a sound stored contact looks like.

Today RepairContactDatabase hands the repair only the key table of the constant block and ContactKey as the key builder. The key passes walk every head section of the data file. Only a duplicate key gets logged. A record that is truncated or inconsistent has no per-record check, so the repair cannot leave it out with a reason. The shared repair code is gaining a record list, a log that is written only once the repaired store has passed its check and been closed, and a LastRepair outcome that holds the counts or the cause of failure. The contact layer has to take part in that.

I will declare ContactRecordProblem next to the repair entry point and have the repair pass it in as the record check. It returns an empty string when the record is sound. Otherwise it returns text saying what is wrong, because the log's LeftOut entry records a "what" string. The rule follows the record layout: the length must be at least the fixed part, and it must equal the fixed part plus TailLength. AddContact's comment gives that total as 377 + TailLength bytes. Doing the check in the contact layer keeps the generic engine free of contact layout.

Tests should cover three records: one exactly at the fixed size with tail zero, one a byte short, and one whose tail length disagrees with the real length. Another test should run a repair over a damaged record and check LastRepair's left_out count and the log entry. The comment should point readers to LastRepair.